Closing the window or starting a new run silently throws away stepped results that were never written with "Save file". The app should notice that released years are unsaved and let the user save them, discard them, or cancel before anything is lost.

Today Session only tracks Released, the count of years stepped into view, and StepYears, the years added per step. SaveResults is const and leaves no trace of having written anything. So nothing can tell "released and saved" apart from "released and never saved", and a close or restart cannot warn the user. I will add SavedYears, set to Released whenever SaveResults writes, which means SaveResults can no longer be const. HasUnsavedResults is then true when HasYearsToSave holds and Released is greater than SavedYears. I compare counts instead of using a plain dirty flag because stepping further after a save makes the result unsaved again, and the counts catch that with no extra bookkeeping. RunReplacedResults has to reset SavedYears together with Released, or an old save would hide the new run's years.

The dialogs interface gets an AskUnsaved prompt with Save, Discard and Cancel. The close and restart paths probably still need to call it, and they need a look. Tests should pin down these cases: nothing unsaved before any step, unsaved after a step, cleared by a save, unsaved again after a further step, and cleared by a replaced run.